Stopping a running script from another thread does not really stop it today. The connection's cancel only interrupts the call that happens to be running. A cancel that arrives between two calls, or before the attachment exists, is lost, and the script goes on to run its next statements and even commit them. Once a user has asked for a stop, no further work should reach the database until the stop is explicitly cleared. Rollback and disconnect must still work, so that uncommitted work can be undone.

Right now TFbConnection::Cancel takes handleLock_ and, when there is an attachment, interrupts only what is currently running on it. No state survives that call. If the watcher fires between an execute and the next fetch, or while Connect is still building the attachment, the request has nothing to hit and is simply dropped. The script then keeps going as though nothing had been asked.

I want the request to be remembered. An atomic cancelled_ flag on the connection is set by Cancel and cleared only by ClearCancel. ThrowIfCancelled raises the client's "operation was cancelled" error, built by a shared CancelledError so the text matches the one the client returns. I use an atomic rather than a second use of handleLock_ because the checks run on every call path. The guard goes at the entry of every call that could change the database: attach, start, prepare, execute, fetch, blob writes and commit. Rollback, close and detach stay unguarded so cleanup still succeeds. Connect needs two checks: one before it attaches, and one after attachment_ is published, in which case it disconnects and throws. That second check covers a cancel that arrived during the attach.

The script executor needs its own flag as well, so that a connection assigned after the stop is cancelled too, and so that ResetCancel clears both. Tests should cover: a cancel between two statements makes the next one fail and commits nothing; a cancel before Connect leaves the connection detached; rollback still works after a cancel; and once ClearCancel runs, calls succeed again.